Restores in tessbackup now take the files they checked and move them into place, so a link planted at MEMBERS.TBF.NEW is no longer in the way. The shared-folder test should require the restore to succeed and report "Restored", not only that the link is never written through.

The shared-folder test plants a link under each name a program writes. It then runs that program and checks that nothing is written through the link. For the MEMBERS.TBF.NEW row, the restore is run with tessbackup --restore on SMALL.tar.gz, and the row gives no expected output. That field is empty today, so the test pins nothing about what the restore reports. Alongside this, the backup side is being reworked. The check folder is now made by its own step and no longer removed right after the walk, which probably lets a restore keep the checked copies and rename them over the database names. If the restore renames its checked file over the name, a planted link there is simply replaced. The program never opens it, and the restore goes through.

So I add "Restored " as the expected output in that row, and a comment saying the rename takes the link away. The test then pins two things: the restore really completes and says so, and the file the link pointed at stays untouched, as the table already checks. I still need to confirm how the table's harness treats this field, probably as a prefix or substring of the output. I also need to confirm that the restore path renames rather than writing through the .NEW name.